The test service can log the requests it receives, but it cannot show how many TLS connections a client opened or whether a new connection resumed an earlier session. The device list now fetches its pages over one shared connection. A test needs to confirm that the pages reuse that connection when the service keeps it open, and that each reconnect resumes the TLS session when the service closes the connection after every request. The service should report, since it started or was last cleared, how many handshakes finished on either port and how many of them were resumptions.

The service already installs an SSL info callback, NoteConnection, on the server's SSL_CTX. At handshake done it records the socket in the thread-local t_connection. I want to use the same point to count handshakes. The static callback has no way to reach the TestService, so I store `this` as the context's app data in bindListener. From the SSL object I can then get its SSL_CTX, and from that the service. Each listener has its own context but the same service, so handshakes on either port go into one count. A global counter is another option, but tests start their own TestService with different Options, and a global would mix those counts together. The counts live in handshakes_ under the existing mutex_, because the callback runs on server threads while the test reads from its own thread.

One edge case needs care. Under TLS 1.3, SSL_CB_HANDSHAKE_DONE can fire again for post-handshake messages, so counting every callback would overcount. I mark each SSL object with an ex_data slot on its first handshake and skip it after that. The slot index is allocated once through a function-local static. If allocation fails, the function counts nothing rather than counting twice. A connection counts as resumed when SSL_session_reused reports it.

The header exposes a Handshakes struct holding total and resumed, a getter that returns a copy, and clearHandshakes. The test should check two things. When the service keeps connections open, three pages use one connection with no resumptions. When it allows one request per connection, there are three connections and two resumptions. A second list job should open its own connection again, so the share does not outlive the job.